Across the UI and data layer, every best-effort database read is wrapped in the same hand-written block. It catches db::DbError, rethrows when the connection is lost, and otherwise logs a warning with a label so the caller can carry on with whatever was read. This boilerplate is repeated in the usage panel, the template dialogs, the client forms and more. It is noisy, it drifts, and it is easy to get subtly wrong. I want one shared way to express "try this read, keep going on a non-fatal database error". It must keep the existing behaviour: connection loss still propagates, and each site keeps its descriptive label.

Today each site in UsagePanel follows the same pattern: a try around the read, a catch of db::DbError, a rethrow if isConnectionLost(), and otherwise a qWarning of the label and e.message(). This happens in LoadUsageTree with "usage tree", in AddUsageChildren with "usages of a folder", and in nameEdited with "usage rename failed". The partial-result semantics matter. In the tree, nodes already added stay. In nameEdited, `stored` stays false, so the node reverts to the stored name. The comments explaining that belong at the call, not inside a catch that is going away.

I'll route these through dbfailure::done(label, lambda), which other callers already use, with [&] captures so `stored` and the tree nodes are still written in place. The rename label becomes "usage rename" rather than "usage rename failed". That is fine, though the log text changes slightly. A local RAII guard or a macro would also remove the repetition, but a lambda helper keeps the connection-lost rule in one place. It also matches the overloads other files need, such as a message-returning form and a shown-to-user form. The file probably needs core/DbFailure.h included if it isn't already; I need to check that.

Edge cases: m_loading must still be restored after a swallowed error. It is, because done returns normally and the assignments after it run. A connection-lost error must still escape done, so the restore is skipped just as before. Tests should pin that done swallows an ordinary DbError and logs it with the label, rethrows on connection loss, and leaves partially built results intact.